Saving an image to a path that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it points to keeps its old contents. Saving through a link should keep the link and update the file it names.

ReplaceFileWith turns the wide path into a native byte string and uses it as the target. It calls stat on it, and stat follows links, so the old file's metadata comes from the file the link points to. The replacement itself, probably a temporary file moved into place, then acts on the link's own name. That swaps the link for an ordinary file and leaves the real file untouched.

My fix is to check the target with lstat first. Only when the last component is a link do I run realpath and use the resolved path as the target. Every later step, including stat and wherever the temporary file goes, then works on the real file and its folder. realpath follows chains of links too. If the link is dangling, realpath fails and the target stays as it was. I free the buffer realpath allocates, which needs cstdlib. A test should check three things: the link is still a link, the real file holds the new image, and the real file's folder ends up with only that file and no leftover temporary.